The game program takes no settings on its command line. It always opens in a window, so there is no way to start it full screen. It answers only --help and --version, and passes every other argument to GLUT. A mistyped option is therefore ignored, and the game starts anyway as if nothing were wrong.

I want to choose the window state with --fullscreen or --windowed. The help text should list both. Any unknown option should be refused with a message and the usage on stderr and exit status 2, as the other programs do, instead of starting the game.

Right now main calls AnswerInfoOption. It scans argv for --help or --version, prints the usage or the version, and returns; anything else falls through. GlutDisplayOpens walks argv for a "-display" pair so it can probe the same X display that GLUT will. glutInit then receives the full argc and argv, and GLUT takes whatever it recognises. CFramework::Init is always called with false for full screen. So the command line has two owners, and nothing ever says no to an argument nobody understands. That is why a typo is silently accepted.

I would move the parsing into core, next to BuildInfo and DataPaths. It becomes a parse function that fills an options struct and reports an error string, plus a function that returns the usage text. The server and levelcheck refuse unknown options in the same way, so a shared home for the game's parser fits. It also lets the parser be tested without a display.

Main parses first. On failure it writes the error and then the usage to stderr and returns 2. If help was requested it writes the usage to stdout and returns 0; for version it prints "qublo <version>". All of this happens before the SIGPIPE handling, the data folder, the framework and any display, so an answer never touches the home folder.

I would keep full screen as an optional bool rather than a plain flag. Absent means "no choice made", and a small FullscreenAtStart helper returns value_or(false), so the game still opens windowed by default. This leaves room for a saved setting to slot into the fallback later, while the command line still wins.

Once the command line belongs to us, GLUT should not see it. I would call glutInit with a count of 1, so it gets only the program's name. That means "-display" is no longer honoured, so GlutDisplayOpens drops its argv scan and probes XOpenDisplay(nullptr). That matches what GLUT will now open via DISPLAY, which keeps the probe and glutInit in agreement. The cstring include goes away and string comes in for the error text. The error string must end in a newline, because it goes straight to fputs before the usage. I still need to decide what the parser does when both --fullscreen and --windowed are given. Refusing the pair is probably clearer than letting the last one win, and the usage line "[--fullscreen | --windowed]" suggests they are alternatives.

The installed-program tests should pin down the new behaviour. The first line of --help must read "Aufruf: qublo [--fullscreen | --windowed] [--help] [--version]". Running with "--bogus" and no DISPLAY or WAYLAND_DISPLAY must exit with 2. Its stderr must begin with "Unbekannte Option: --bogus" followed by "Aufruf: qublo ", and stdout must stay empty. A unit test of the parser should cover the two window options, their absence, and the conflicting pair.